The test helpers can list the sorted names in the test folder, but only that folder. A long-path test needs the same listing for another directory, so it carries its own copy of the loop. I want one shared helper that lists any directory, so the duplicate can go.

Today `tool_test::entries()` is a member function. It iterates `dir_` with `fs::directory_iterator`, collects each filename and sorts the result, so it can only list the fixture's own folder. The path-name test needs to list the parent of a folder, the directory beside it, to check that nothing is left behind after `d` replaces the folder. Because of that it defines its own `names_in` with an identical body. Two copies of the same loop can drift apart.

I'll turn the implementation into a free function, `entries_of(directory)`, declared in the header next to `read_file`. The member `entries()` becomes an inline call with `dir_`, so existing callers keep working unchanged. I'm keeping the member rather than moving everyone to the free function because it keeps those calls short. The path-name test drops `names_in` and calls `entries_of(beside)`. Its before/after comparison of the directory beside the folder should still pass once it uses the shared helper.